The welcome picture and the splash pictures always show their words in Simplified Chinese, because the words are baked into the stored artwork. When the program runs in Traditional Chinese or English, every other text follows the language, but these pictures do not. That looks unfinished and confuses readers who do not read Simplified Chinese. The pictures should show their title and subtitle in the language spoken, at both scales. The translated words should sit on the same backdrop, and the rest of each picture should stay exactly as stored.

Today the artwork functions, WelcomeBanner and Splash, draw backdrop, icon, rule line and words in one pass. The words use fixed faces such as Font(kHei, 34) and Font(kMing, 18). make_assets writes the results out as JPEGs, and the app loads those files. So the words are fixed at build time in whatever language was current, which is Simplified Chinese. Re-rendering the pictures at run time in the program would need the fonts and the drawing code, so a different route is needed.

The art code already separates the pieces, so the plan is to let it draw a picture as a layer: backdrop only, words only, or both. make_assets then stores two kinds of extra file per kind of picture. One is a JPEG strip of the word-free backdrop cut to a fixed box, with one row per splash version. The other is a palettised PNG of the words of each language besides Simplified Chinese, cut to the same box. The box lives in a shared header under form, so the build tool, the loader and the tests agree on it. At load time Assets::Artwork decodes only the band of the backdrop strip it needs, covers the box with it, and draws the words over it. This is why Jpeg gains a row range. Simplified Chinese and pictures without words, such as background.jpg, get no patch and return the stored picture untouched.

There are several edge cases. A translation may be wider than the original layout, so the fonts shrink, though never below 8 pixels, until the text fits between where it starts and the picture's right edge less a margin. Traditional Chinese needs the Taiwan Ming forms, and English needs a Latin face with Hei as a fallback. A word that spills outside the box would leave Simplified glyphs standing, so make_assets checks every language's word layer for non-transparent pixels outside the box and exits with an error if it finds one. Two more things need a look: the splash rows must line up with the versions from kFirstVersion to kLastVersion, and the device pixel ratio must be kept.

The test should compare stored and spoken pictures for both languages, for welcome and three splash versions, at scales 1 and 2. Outside the box, not one pixel may differ. Inside it, enough pixels should change strongly to show the words are really new. Along the box's edge the mean difference should stay small, which shows the JPEG backdrop meets the surrounding picture. Size and pixel ratio must match. The test should also check that Simplified Chinese and background.jpg have no backdrop patch.